The LAN chat panel currently does two unrelated jobs. It shows the chat, and it also handles the "Play again" offer between two LAN matches, which includes taking over the Single button's caption and font. This mix makes both features harder to follow and to change. The rematch handling should live on its own and be owned by the main window. The chat should only show text lines, including the game's own nameless notices. Behaviour seen by the player should stay the same.

Today MainWindow builds ChatPanel with the Single button. ChatPanel keeps that button's caption and font, decides through playAgainClicked whether Single's click means Play again, declines the rematch in menuChosen when the player opens the lobby, and tracks the rematch state in rematchChanged and rematchDeclined. That last part uses the flags m_wasPossible, m_peerWanted and m_ownWanted and posts nameless lines such as "Play again? Ctrl+N or the Play again button." Only that nameless-line display really belongs to the chat. So I am moving the rematch logic and the Single button out into a new PlayAgain object. It takes the Single button, the chat panel, the LAN host and the window parts. ChatPanel loses its SkinButton parameter and instead exposes showGameLine and dropGameLines, so PlayAgain can still speak through it.

In MainWindow, PlayAgain has to be created after ChatPanel because it holds a reference to it. It also has to be published in WindowParts next to chat. singleClicked and networkClicked then ask PlayAgain instead of the chat. The other callers of the old chat methods probably include the LAN host's rematch notifications and the Ctrl+N handling. They still need a look and have to be rerouted. A test should pin down a few behaviours. Single must still act as Play again only while a rematch is possible. Opening the lobby must decline the rematch. The nameless lines must appear and then vanish when the rematch stops being possible, while the chat lines that have names stay.